When a page is shown translated, text output still hears the original Japanese, and so do the clipboard, speech and other listeners. Speaker names are also emitted untranslated. Listeners should receive the language the player actually sees, with each translated line going out once and whole.

Today textOutEndLine converts the Shift-JIS characters collected in t.line to UTF-8 and emits them. textOutSpeaker emits the name the same way, wrapped in 【】. Neither can know that a translation is on screen. An original line broken by inline waits also ends several times, so any translated text has to go out at the first end only. Later pieces must be swallowed because the translation already covers them.

I'll give TextOut a shown line and a pending flag, and add a call that first ends any open line and then records the translation. The beginning of a translated line calls it with an empty string first, so no translation lingers from an earlier line. It calls it again with the plain run text, newlines turned into spaces, only when a translation exists. textOutSpeaker takes an optional translated name, defaulting to the original, and clears the shown line. A test should check that a line broken by waits emits the translation exactly once, that an empty shown line falls back to the typed characters, and that the speaker's translated name is used.